Two places in the stream code work out how far one GVSP block id lies past another across the 1..65535 cycle that skips 0, each with its own arithmetic. The lost-frame count and the ordering check should share one definition so they cannot drift apart.

In `handleFrame`, the lost-frame count currently uses an inline two-branch expression. If `id` is above `lastBlockId_`, it takes the plain difference. Otherwise it takes `65535 - lastBlockId_ + id`. The wrap case is correct today: going from 65535 to 1 gives 1, so no frames are lost. `comesAfter` reaches the same distance a different way, with a modulo over 65535. The two formulas agree now except on equal ids, but nothing keeps them in step, and a later fix to one could quietly miss the other. I'll put the modulo form in a shared helper that returns the steps forward, and have both callers use it.

One edge case needs care. For equal ids the old expression gives 65535, which the `< 32768` test drops. The helper gives 0 instead, and `steps - 1` on an unsigned 0 would wrap to a huge value. So `handleFrame` needs an explicit `steps != 0` check, matching `comesAfter`.

Tests should pin down these cases:
- 65535 followed by 1 counts no loss.
- 65534 followed by 2 counts two lost frames.
- A repeated id counts nothing.
- A forward jump of 32768 or more counts nothing.
- An id of 0 on either side is skipped.
- An abandoned frame still adds one.